A game is built today from separate settings, history and a player name, so nothing stops those three from disagreeing or coming from different players. The game should be built from one player that owns its name, settings and history, and test fixtures should follow.

The test table fixture holds its own GameSettings, GameHistory and a std::string name, and hands all three to the Game constructor. The header is also moving to one Player, so that the game reads the player's settings at each move and records results in that player's history, whoever the player is by then. The fixture has to build a Player named "PlumbLine" with empty settings and history, and pass only the view and the player. Includes move to project-rooted paths, engine/game.h and tests/engine/recordingview.h, and the other test files move to project-rooted paths too.

I keep settings and history as reference members bound to player.Settings and player.History. That way tests that touch settings or history through the table keep working unchanged. Member order matters here. The player must be declared before the references and before game, or they would bind to an object not yet built. A test should pin down that a deal with this fixture still yields the known test table.